The sweep benchmark writes a large CSV into whatever directory it is started from and leaves it there. Running the bench from a source checkout litters the tree with a big stray file. The output should go somewhere temporary and be cleaned up once the run ends.

Right now `SweepCommandAgainstPasses` is registered through `BENCHMARK_CAPTURE` with the relative path "sweep-bench.csv". That path resolves against the current working directory, so the file lands in the source tree or build directory, whichever the bench is launched from. Nothing deletes it afterwards. The comment I'm adding puts the file at about 51 MB, which is far too large to leave lying around or to risk committing by accident.

My plan is to build the path from `std::filesystem::temp_directory_path()` and hold it in a namespace-scope `std::string`. A file-scope object with a destructor removes the file at static destruction, which means exiting normally through `main`, including early exits from the benchmark library. The capture argument becomes `sweepFile.c_str()`. That is fine as long as `sweepFile` is initialized before `BENCHMARK_CAPTURE`'s registration object, and it is, because it is defined earlier in the same translation unit. The string also outlives every run. A crash or abort skips the cleanup, which I can accept. I need `<filesystem>` for this. The one thing worth checking is that after a run no CSV is left in either the working directory or the temp folder.